While a print run is in progress, the user can still click another form, open a different file, close the form, or pick a different printer. Today these actions can change which form or which printer the running job uses. The result can be printouts of the wrong form, or output sent to the wrong printer. Each run should print only its own form, on the printer chosen when it started, and book only that form. A printer chosen during the run should apply to the next run. When a print is cancelled, the menu commands should be worked out again from the window's actual state, not turned back on blindly.

Right now SelectedPrinter is a plain global QString, and anyone can assign to it, including frmPrint::ChooseProgramPrinter and the tests. cmdAbort_Click also calls CmdEnabled(10, true), which forces one command on whatever the window is currently showing. My plan is to make SelectedPrinter a const reference that the rest of the code only reads. The only writer will be ProgramPrinter::SelectPrinter, so a run can take the name once when it starts. Cancel will call DecideCommandsAgain instead, letting the menu work out what is enabled rather than hard-coding command 10.

This test fixture's PrintSurface therefore needs to override DecideCommandsAgain in place of CmdEnabled and record it as "DecideCommandsAgain". SetUp and TearDown have to go through SelectPrinter("Drucker B") and SelectPrinter(QString()), because assigning the variable no longer compiles. The Cancel test should then expect "DecideCommandsAgain" followed by "SetPDFPrintButton". The other fixtures need the same SelectPrinter swap. A further parameterised test should click another form, open another file, close the form, and cancel a printer choice partway through a run. It should check that no error box appears and that three printouts come out, each of the run's form on that run's printer.